The services and their tests are wrapped at a narrow column width, so short expressions are spread across several lines. Error strings, lambda headers, function signatures and test tables are all split this way. The wanted outcome is that the code is reflowed to a wider line limit, consistently across the dialog service, the fs service, their header and their tests. The point is that diffs and reading stay easy. No behaviour, error text or test expectation should change.

Right now `message_of` builds its "missing required key message" error across two wrapped lines, and `make_dialog_service` splits its parameter list. The `save` command lambda also splits its header just to fit the narrow limit. The fs service, the header declaration and the test files have the same pattern. This is probably because the formatter config still has a narrow column limit. I'll apply the wider limit in one sweep, with no hand edits, so the whole tree comes out consistent. Reformatting only the dialog file would leave the header declaration and the tests out of step.

I'll check that every string literal concatenates to the same text as before, because the tests compare refusal and error messages exactly. `message_of` has a nested `if` without braces, so I'll confirm the join keeps the fall-through to the error return. The default argument `is_existing_directory` must stay on the declaration. I won't add any new tests, because the existing permission and save-plan tables should pass unchanged. That they still pass is the check that nothing but whitespace moved.